Files the programs write (the register, its backups, submission files, logs) hold names and ID numbers, yet they are created with whatever the umask allows. Copies also keep the source's or an earlier destination's mode. Everything they create should be readable by the owner only.

Right now nothing in the process narrows the umask, so new files and folders come out with the user's default mode, often world-readable. copyContents opens dst and checks with fstat that it is a regular file, then copies the data. When dst already exists and is replaced in place, it keeps its old mode. The simplest broad fix is a process-wide umask of 077, set first thing in every main, before QCoreApplication or anything else can create a file. That gives 0600 files and 0700 folders without touching every open call.

The umask does nothing for a file that already exists and is overwritten in place. So after the fstat in copyContents, I fchmod the output to 0600 whenever its permission bits differ. On a filesystem that keeps no modes, such as FAT, fchmod fails. That is no reason to abort the copy, so I ignore the result. The header comment for copyFileDurably needs to state the owner-only result. A test should copy a 0644 source over a 0644 dst and expect 0600.